Saving the error log goes through the platform's native save dialog. Its handling of the file-name suffix differs from the other save dialogs in the program. The error window can also only replace its whole text, so new messages cannot be added as they come in. I want all save dialogs to behave the same way, with the suffix following the chosen filter, and I want the error window to accept new lines and add them to its log.

Today TFormErrors::actSaveLogExecute calls QFileDialog::getSaveFileName with a single "Log files (*.log)" filter. If the returned name has no suffix, the code adds ".log" by hand, and then it calls SaveLogTo. The main window's file-list save carries its own copy of this logic, and the file-info save calls QFileDialog::getSaveFileName without any suffix check. I am moving all three onto one shared helper, UiKit::AskSaveFileName, which takes filter strings and matching suffixes and sets the dialog's default suffix. Here I pass one filter and "log". The manual suffix check goes away, and so does the QFileDialog include. The helper uses a non-native dialog, so the suffix can track the filter. A cancelled dialog returns an empty name, and in that case nothing is saved.

SetLogText replaced the whole text. I am replacing it with AppendLines, which adds a list of lines to the QPlainTextEdit in one appendPlainText call and does nothing for an empty list. Callers of SetLogText still need a look so they move over. A test should check two things: appending an empty list leaves the text as it was, and repeated appends keep the earlier lines in order.